Web views need to fetch pages over HTTP with the same behaviour as URL sessions: the same mapping of curl failures to platform error codes, and cookies kept per data store. Today the curl transport belongs to the URL session code alone, so a web view cannot share it.

Right now the curl-based transport lives behind the URL session's transport header, and `urlErrorCodeForCurl` is reached unqualified from the session tests. The web view also needs to send requests, and a data store needs to hand it a cookie jar. A second curl path inside the web view would drift from the session's error mapping. So I am moving the transport into its own `foundation::transport` namespace and header, where both URL sessions and web views can use it. The cookie jar forward-declared from the data store header is probably a sibling in that same namespace.

For this test file, that means including the new transport header and qualifying the call as `transport::urlErrorCodeForCurl`. The table-driven test must still pin down every curl code and errno pair, including code 27 mapping to `NSURLErrorUnknown`, so the move changes nothing visible. The other session tests in this file probably build unchanged, but I still need to check them for symbols that moved.